Several lines in the ICU converter source run past the project's column limit, and a few wrapped calls break in different places from what the formatter would choose. The same drift shows up in other sources and tests. As a result, running the formatter over the tree produces a noisy diff, and a formatting check in review or CI cannot be kept clean. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and formatting stops being something anyone has to argue about.

This file holds the ICUConverter helpers and members. Most of it already fits the configured line width, but a handful of lines do not. The two one-line SetLength overloads, one for std::string and one for AutoUString<UTF16>, each put their whole body on a single over-long line. The throw statements at the end of ThrowFromUnicodeError and ThrowToUnicodeError build a CharacterSetResult with a std::string of the offending bytes, and both run too long. In Convert, the line that sizes `bytes` from FirstCapacity is too long, and so is the ucnv_convertEx call inside the loop. None of this is a bug. It is only formatting that the formatter would rewrite.

There is one spot where the fix goes the other way. In ToAlgorithmic, the lambda passed to FillGrowing calls ucnv_toAlgorithmic and breaks its arguments after `units`. The formatter would fit `capacity` on that first line as well. So this call needs rejoining rather than wrapping, or the next formatter run will touch it again.

I want the file to be exactly what the formatter emits, not something wrapped by hand in a similar style. Wrapping by hand would look fine in review, but the next run would produce churn anyway. So I apply the formatter's choices. The SetLength bodies move onto their own lines. Each CharacterSetResult construction breaks after `name_`, with the string argument aligned under the opening parenthesis. The `bytes` declaration in Convert puts `'\0'` on a continuation line, and the ucnv_convertEx call pushes `&status` onto its own line. I could rewrite these spots to be shorter, for example with local variables for the casts. That would change the code's shape for no functional reason, so I won't do it.

The same pass has to cover the rest of the tree, or the check still fails somewhere else. The ICUConverter header has long FromAlgorithmic and ToAlgorithmic declarations and an over-long comment above them; those get wrapped. Elsewhere there are long one-line accessors in DataFilter and ShiftReduceTable, the decoding-table Lookup helper, the TimeAutomaton year, date and time builders, and the system error text helpers. A random-input format test has a fragment table and a lambda that also need reflowing. Include ordering changes too: the formatter sorts `<langinfo.h>` ahead of `<climits>`, and `<string.h>` ahead of `<cstring>`. I should check that moving these headers does not alter anything that depends on include order. Since these are all standard or system headers, that is probably harmless.

The main thing to watch is that nothing but whitespace and line breaks changes. The argument order to ucnv_convertEx, ucnv_toAlgorithmic and the CharacterSetResult constructors must be identical. So must the casts to std::size_t and the `reset`/`true` flags, and the pivot bounds `pivot + 256`. Comments such as the one about the pivot keeping unread data across calls stay where they are. In the header, the rewrapped comment should keep its wording and only break differently.

No new test is needed, because behaviour is unchanged. The existing converter, parser, time and format tests should pass as before, including the randomised format test whose source is itself being reflowed. What should hold afterwards is that running the formatter over these files leaves them untouched. Any formatting check wired into the build is the natural place to enforce that.